Every finished task formats its "Call requestId=… timeout_sec=… use_sec=…" summary, even when the log level would drop that line. On a busy proxy this wastes time on every request. The summary should be built only when its severity will actually be logged, while output stays the same whenever it is logged.

Today, once the callback has run under RunGuarded, QVTask reads the steady clock, formats the line with fmt::format and then picks LOG(WARNING) or LOG(INFO) depending on whether err carries a nonzero code. The formatting happens before glog checks its severity threshold, so a process running above INFO still pays for every successful call. The fix is to compute the failed flag once, ask Common::LogOn for the matching severity (WARNING on failure, INFO otherwise) and return early when it says no. The clock read and the format then run only when needed. This is the same guard the proxy clients' Send, OnResponse and OnPush are getting, which means including tools/common.h. Returning early is fine because nothing comes after the log in this path.

The callback must still run before the guard, so a suppressed log never skips cbk. A null err counts as success. A test should set the minimum level to WARNING and check two things: a successful Call invokes the callback and writes nothing, and a failed Call still logs the line with err.